The program's version string "0.1" is written out separately in more than one place: in the banner and program version struct, and in the SDL host's version that is reported with feedback and saved as "lastversion". They can drift apart on a release bump. We want a single source, so every place reports the same version.

Today program_version_t::text is the literal "0.1", and os_interface_sdl_base_t::version is another literal "0.1". Nothing ties the two together. Bumping one and forgetting the other would make the banner disagree with what feedback reports and what gets stored as "lastversion". I want one constexpr const char* in a small header, qel/version.h, and both sites initialise from it. I'll leave date and title as they are. A constexpr pointer to a header-level constant keeps both members usable as compile-time values.

I am not deriving the text from the packed version_number_t through format_version. That returns a qel::string_t at run time, so it can't initialise a constexpr const char*. Anything else that embeds "0.1", such as resource scripts or build files, still needs a look. A test should check that the program version text and the host version string compare equal, and that the text parses back to the same version number.